When a game has only one board, or none, the "dalej" button still shows even though there is no next board. Separately, "dalej" and "wstecz" switch boards themselves, so the game never learns which board to move to. Both should be fixed.

Right now `Reset` sets `dalej_` to true unconditionally, so a game with zero or one board starts with "dalej" visible. I'll make it visible only when `count_ > 1` and keep `wstecz_` false.

`Forward` and `Back` go through `Step`, which sets both button flags from the target index and then calls `MoveTo` itself, returning only a bool. The caller never gets the target index. It probably needs that index to drive its own board change. So `Step` will set the flags and return the index instead. `Forward` and `Back` become inline wrappers in the header, returning that int. The game then calls `MoveTo` with it, which still clamps the index and reports whether anything changed.

At the ends, `Back` from board 0 returns -1. `MoveTo(-1)` clamps to 0 and returns false, and `wstecz_` stays false. `Forward` past the last board clears `dalej_`. With no boards, `Forward` returns 0 and `MoveTo` fails. Every existing call site of `Forward` and `Back` probably still needs to be checked, because they must now pass the result to `MoveTo`. The tests should pin down the returned indices, the clamped `MoveTo` results, and that both buttons are hidden after `Reset(0)` and `Reset(1)`.